LEAVE carries its own copy of the stack-pop logic, with separate flat and segmented branches, alongside the shared POP helper. The two paths can drift apart in how they wrap a 16-bit stack pointer, which ESP bits they keep, and what they leave behind on a fault. I want LEAVE and POP to share one pop implementation so they behave the same, and so LEAVE stays correct if the stack rules change.

Today `stack_pop` reads through `stack_read_at` at `stack_linear<S>(cpu, 0)` and then raises ESP with `stack_move`. The LEAVE handler does the same job but starts from EBP. In the flat sets it loads at EBP and sets ESP to EBP plus the slot size. In the segmented sets it masks EBP with `stack_mask`, reads at the SS base plus that offset, and sets only the masked bits of ESP to the offset plus the slot size, keeping ESP's upper bits. Both paths are correct, but the logic is written twice. The fix is one pop that takes the starting pointer as a parameter. `stack_pop` passes ESP and LEAVE passes EBP.

I'm not setting ESP to EBP and then calling the ordinary pop. If the read faulted, ESP would already have changed, and the exception has to leave ESP as it was. So the helper reads first and writes ESP only after the read succeeds. On a 16-bit stack the offset plus the slot size wraps inside the mask. The new body uses `flat_load`/`mem_read` directly rather than `stack_read_at`/`stack_linear`, so I still need to check that POP's flat and segmented behaviour stays identical. Tests should pin down four things: LEAVE on a 16-bit stack keeps ESP's upper bits, the pop wraps at the top of the 64K stack, a faulting LEAVE or POP leaves ESP unchanged, and ordinary POP results do not change.